On short windows the mode's panel and the layer panel under it run off the bottom of the screen, so their buttons can't be reached. Rows that would overflow should move to free space, the layer panel against the right edge, so every control stays on screen.

Today AddLayerPanel is documented only as placed "at the row cursor": the assignment or visibility panel, then the car's configuration buttons. The caller stacks it under the mode's panel. That works on tall windows, but on a short one the stack runs past ScreenHeight. The caller is about to move overflowing mode-panel rows beside the column. Where the layer panel doesn't fit under the column, the caller will put it against the right edge in the highest free rows. To do that, the caller must know exactly where the panel puts its rows relative to the cursor, and how wide it is, before it is placed.

So I am tightening the header contract. The rows start at the cursor's x, and the first row sits a row under the cursor. I am also adding LAYER_PANEL_UNITS, 16 button widths, so the caller can compute the right-edge x from ScreenWidth. I'd rather publish the width than have the caller measure the buttons after placing them and then shift them. Measuring afterwards would be fragile, because the panel's content changes with the mode, the selection and Shift. The width probably has to hold for both the visibility and assignment variants; that needs a check. A test should pin that on a short window every layer-panel button lies inside the window and stays clear of the view block.